Service lines logged to Event Viewer under the Calmlane service's source show up wrapped in the "description cannot be found" complaint, because no event source is registered with a message file. An install should register Calmlane.exe as that message file so each line reads as written. The install-state check should then report a missing or wrong registration as a failure.

The installState helper builds a verdict string. The "apps" part is "ok" only when every Uninstall value matches what is expected, and the first mismatch replaces it with name:verdict. The installer now writes EventMessageFile under EventSourceKey, pointing at target plus \Calmlane.exe. An install that skips that registration, or points it at another folder, would still pass the check. So I add one more verdict against that key and fold it into "apps" the same way. That keeps the Installed constant unchanged, and a failure names EventMessageFile. I don't add a separate field, because that would change every expected state string.

I compare against the folder being judged, not installDir(). The given-folder case is the one where a stale default path would otherwise go unnoticed. A test should render a line through the registered file with FormatMessage and get the line back. The uninstall cases probably also need a check that the key is removed; that still needs a look.